The publisher's single-file zip writer builds only on POSIX systems. It calls localtime_r, and it opens the archive through zipOpen64 with a narrow path. The publisher and its tests should also build and run on Windows, and archives should still be created the same way the updater creates them.

Right now DosDateTime converts the modification time with localtime_r, which is POSIX-only. WriteSingleFileZip opens the output with zipOpen64 on zipPath.c_str(). On Windows that first call doesn't exist. The second probably hands a UTF-8 path to a narrow-character open, which would mishandle non-ASCII names. For the time conversion I'll use localtime_s under _WIN32. It takes its arguments in the opposite order, and the result lands in the same std::tm, so the DOS clamping that follows stays as it is.

For opening the zip, I don't want to write a second Windows-aware open in the publisher. I'll call updater::CreateZip from updater/ZipFiles.h instead, which keeps the null check on the returned zipFile. The test support WriteZip has the same zipOpen64 call and should switch to CreateZip too. I still need to confirm that CreateZip is declared with these semantics, meaning it creates or truncates the file. A test should publish a file with a non-ASCII name and timestamp on Windows and check that it unpacks to the original bytes.